Sending a window to the tray depends on the real system tray check, so it can't be exercised or controlled where no tray exists. Restoring from the tray should also bring the window back the same way other windows come up. A restored window must not slip straight back into the tray.

Right now `Tray::send` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. Headless runs and tests therefore can't decide whether a tray exists. I'm making availability a replaceable check. An unset check counts as "no tray", so `send` returns false and the caller keeps its normal minimize path. `restore` calls `showNormal`, `raise` and `activateWindow` by hand, and only then clears `hidden_`. `FavouritesWindow::open` does its own similar sequence.

I'll route both through the shared `bringUp` helper so every window surfaces the same way. I'll also clear `hidden_` into a local before bringing the window up. Showing the window fires window-state changes, and a deferred tray handler could run while `hidden_` still points at it. The favourites `changeEvent` now rechecks `isMinimized` inside its deferred lambda for the same reason. Whatever sets the availability check still needs a look. A test should pin down three things: with no tray, `send` declines; a restored window ends up visible and not minimized; and it does not return to the tray on its own.